Particles with a braking value keep decelerating after they stop. Once a particle's speed reaches zero, the braking goes on and turns it round, so it flies back toward where it was spawned. That looks wrong in any effect that is meant to burst out and settle. Braking should bring a particle to rest and hold it there, with its velocity exactly zero and its position no longer changing. A negative braking value, which speeds particles up, should keep working as it does today.

Braking already acts per second when slow-to-zero is off. The existing test shows a speed of 100 dropping to 95 over one 25 ms step, which is 200 per second. The problem is what happens after that. The update probably keeps adding a deceleration along the spawn direction every frame, whatever the current speed is. Once the speed crosses zero, the same term pushes the particle backwards and it accelerates toward its origin. Nothing notices that the particle has already stopped.

My fix is to cap the braking step. If this frame's braking would take the speed past zero, the velocity is set to exactly zero, and from then on braking does nothing. I'd rather clamp the magnitude along the direction of travel than clamp each axis on its own. That keeps a diagonal particle moving in a straight line to rest, so neither axis stops first and bends its path. The cap applies only when the braking value is positive. A negative value means acceleration, and that path must stay as it is.

The test spawns one particle at speed 100, heading 30 degrees, so both velocity components start positive. Its braking value of 2 brings it to rest after half a second. I step it for 120 frames, which is three seconds. Every frame, both velocity components must stay at or above zero, and x must never fall back below its farthest point, apart from a tiny tolerance. At the end both components must be exactly zero. The distance from the origin should be about 100² / (2 × 200) = 25 units. I allow a tolerance of 1.5 because the frame steps are discrete. A second spawn with a braking value of −1 must end up faster than 100 after four frames, so the speed-up path is pinned down too.